The check that the importer, given the inverse options, undoes the exporter's axis mapping and scale sits in its own export test. That test builds a separate triangle and writes a separate file, duplicating work the exact-text test already does. I want the round trip and the rejection of a conflicting axis mapping to run against the very file whose text is pinned, so the suite stays lean without losing coverage.

Today the ObjExport test that checks the importer undoes the exporter's axes and scale makes its own one-triangle node. It exports with scale 2, LatAxis Z, DepthAxis X and an inverted vertical axis, reads the file back with scale 0.5 and the same axes, and compares a vertex. Then it sets VertAxis to Z as well and expects DZ_INVALID_ARGUMENT. Meanwhile the text test in ObjText already writes an "all" case to all.obj and pins its exact bytes. Running the round trip on that file ties it to a text that is known exactly, and the separate fixture and export can go.

So I delete the ObjExport test. At the end of TheOptionsWriteThisExactText I read all.obj with scale 0.5, LatAxis Z, DepthAxis X and InvertVert. Vertex 4 of the node labelled "all" should come back near (0.1, 0.2, 0.3), within 1e-3. This probably relies on the "all" options being the scale-2 mapping with those axes, so I still need to check that. After that, I set VertAxis to Z on the same options and expect the exporter to refuse to write bad.obj. The header comment gets a line noting the inverse read.